The Analysis menu has no way to see species-richness estimates for a document. The toolbar's rarefaction and Chao-2 commands only reach the menu through the window's own actions. Users want a "Richness Estimators…" command in the Analysis menu. It should open a window of estimates for each collection and for the pooled group. It should be available whenever the document has census data, and it should not lose an edit that is still in progress.

Right now `installPlotCommands` registers only the pooled individual-based rarefaction for all collections. That entry is gated on `EnablingRule::HasAtLeastThreeCensuses`. The richness estimators window, `RichnessEstimatorsWindow`, has a `showFor(DocumentWindow&)` that reuses an existing child window or creates one. Nothing in the menus opens it, so I register it here through `addDocumentCommand` on `analysisMenu()`. I use the action name `richnessEstimatorsClicked` and update the function's comment to say it covers this window too. The gate is `HasCensusData`, not the three-census rule. I expect per-collection estimates to make sense with fewer censuses, but that choice still needs a look against what the estimator models actually require.

Before opening, I call `window.endEditing()` and only proceed if it returns true. That way a pending cell edit is committed, or a rejected edit blocks the command. The window refreshes from store observers, so it keeps up after that. A test should check that the menu item exists and follows the census-data enabling. It should also check that invoking it twice on one document window yields a single estimators window, perhaps seeded with the `fillChao2Example` fixture.